The slot previews in the main window cannot be reached with the keyboard. Tabbing goes from the convert button through the open buttons only. A slot that holds a picture should take the focus in tab order right after its open button, and the focused preview should show a visible frame. Keyboard users need to be able to reach and act on a loaded slot.

Today the header declares the preview array and the Picture4 accessor as plain PictureBox, and buildControls constructs each preview from m_workbench.preview(i). A PictureBox only displays an image, so it never joins the focus chain. The tab order runs only from m_command1 through each visible slot's m_command2 button. I want a preview that knows its slot, so it can accept the focus only while it holds a picture. So I am adding a SlotPreview built from the workbench and the slot index, and typing m_picture4 and Picture4 as SlotPreview. Keeping the raw PictureBox and bolting focus handling onto Form1 would spread slot logic across the form.

Other parts have to change too. buildControls places each visible slot's preview right after its open button in the tab chain. SlotArea's paint pass already outlines visible previews, and now it also draws a highlighted double frame outside the box for the one with the focus, so the box keeps every pixel. SlotArea still finds children as PictureBox. That probably means SlotPreview derives from it, but I need to confirm that. Tests should pin down that an empty slot is skipped when tabbing, that a filled slot is reached after its button, and that Picture4 returns the new type.